The list of every status text the window can show still only covers the old final statuses and refusals. Runs can now end with new statuses: the encoder's warnings (missing codec, unreadable container, partial file, audio format change), a clip longer or shorter than the MP3, and a stalled encoder. Whatever checks that list must also see these, each with the widest numbers it can carry.

EveryStatusText builds its texts from Controller::FinalStatus over a table of endings, then adds ClipRefusal and PathRefusal texts. The run's verdict now also depends on the encoder's warnings and on the MP3's measured frames against the asked clip, and there is a new Stalled end. None of those texts are in the list, so anything that checks them, probably a fit within the status bar, misses them. I produce them through JudgeRun(false, run, output).status. Its RunOutput carries the file facts, clipSeconds and, when frames are given, an Mp3Length at 8000 Hz with 576 samples per frame, so the seconds come out as large as I choose.

A small lambda keeps each case to one line. I start from a clean exit and change only its words, once for each warning the encoder can give. Where numbers appear I push them to the edge. 1388888 frames is about 99999.9 s, which gives the longest "clip only N s" figure. A clip of 999999 against that file gives the widest clip-only case. A clip of 99999 against a single frame reaches the start-beyond-length refusal. The stalled case uses RunEnd::Stalled with the child still running. The existing check over the whole list then covers all of these texts without any further change.